When I paste copied views or bands in the report designer, the pasted objects land in place with nothing more to do. There is no way to say where they should go. I want pasted objects to follow the mouse over the page, snapped to the grid, until I click. The click should put them down at that spot and record it as a modification. Pressing Esc before clicking should take the pasted objects away again. Without this, every paste needs a manual drag afterwards. Reloading or clearing the workspace in the middle of a paste should not leave it stuck in that state.

Today the workspace knows only its ordinary modes. It has insertion via insertionState_ and mode_, plus dragging and resizing driven by mouseDown_. Nothing lets a freshly pasted selection hover under the cursor. I plan a placing_ flag and a public entry point, StartPlacement. The form's paste handler will probably call StartPlacement after the clipboard objects are inserted and selected, and I still need to check how that handler is wired. StartPlacement refuses when the workspace is locked or nothing is selected. Clear resets the flag so a reload can't leave a stale placement behind.

The core is Place(x, y). It finds the selection's top-left corner from the objects whose parent is not also selected, so children of a selected band or container aren't counted twice. Bands count only toward the top, because bands don't move horizontally. If only bands are selected, left never changes from its sentinel of 1e9 and the horizontal delta is 0. If top stays at 1e9, nothing qualified and Place does nothing. Otherwise MoveSelection moves the selection by the snapped target minus the corner. I reuse MoveSelection because it already moves views and bands consistently, so I don't write a second move path. Using SnapX/SnapY keeps the corner on the grid, as the insertion cursor already does.

In mouseMoveEvent, placement comes before the mouseDown_ logic. Each move calls Place and NotifySelectionRect so the inspector and rulers follow. In mousePressEvent, the placing_ check comes after the ignoreNextPress_ check, so a press that is set to be ignored doesn't commit the placement. The click itself clears the flag and places once more at the click point. It then rounds each selected component's bounds with R8 and calls AdjustBands(true) so views reattach to the band under them. Then it fires OnModify and OnSelectionChanged. In keyPressEvent, Esc during placement clears the flag and calls DeleteSelection. I rely on DeleteSelection to fire the usual notifications, and that still needs a look.

Tests should check several things. A placed view's absolute corner matches the snapped cursor. A band-only selection moves only vertically. The click commits with rounded bounds and one modify notification. Esc removes the pasted objects. Clear ends placement, and StartPlacement on a locked workspace or empty selection does nothing.